The platform layer and its tests are not formatted consistently. Some files indent by two spaces and others by four. Short `if` bodies such as `GTEST_SKIP()` sit on the same line as the condition. Trailing comments use two spaces before `//` in some places and one in others, and long expressions run past a readable width. Reviews and diffs get noisy because of it. The wanted outcome is one uniform style across these sources, including the POSIX device tests, with no change in behaviour.

This test file mixes styles. Several `if (...) GTEST_SKIP() << ...;` guards sit on one line. Trailing comments in the `cases[]` table are padded into a column. The closing namespace comments use two spaces before `//`. The device source uses two-space indentation, and nearby headers align constants with varying padding. None of this is wrong, but every hand edit brings in a slightly different convention. The fix is to apply one set of formatting rules mechanically to every affected file rather than touching lines by hand. The rules are four-space indentation, a single space before trailing comments, the body of each single-statement `if` on its own line, and wrapping at a fixed column. The column is probably 100, going by how the failure-table rows in the DirIo tests now reflow.

Aligning each trailing comment to a column would be tidier per block, but it churns whenever an entry grows. A single space avoids that. The kErr constants header is the exception: there the aligned column is kept and widened for the longest name. That suggests the formatter aligns consecutive trailing comments and does not force a single space in every case, so I should confirm what its configuration actually does. Splitting one-line function bodies like `Device::~Device` and `Device::Lock` onto separate lines follows from the same rule set, so I accept it instead of carving out exceptions.

The key edge case is that nothing semantic moves. The `cases[]` entries keep their strings and errno values. Every `GTEST_SKIP` guard keeps its message. `AcceptableName` and `OpenDevice` keep the same logic, just rewrapped. No test needs to change meaning. The existing suite, including the loop-device tests when they can run, should pass exactly as before. The real check is that running the formatter again produces no further changes.